Every connection and catalog command sent over the wire is currently refused, even though the engine's catalog code already knows how to connect, disconnect, and create or drop databases, tables and indexes. The affected commands are CONNECT, DISCONNECT, CREATE/DROP DATABASE, CREATE/DROP TABLE, CREATE INDEX, CREATE UNIQUE INDEX, DROP INDEX, SET TABLE, SAVE DATABASE, SET TABLE SECURE and SET DATABASE. Clients cannot open a session or define schema, so nothing else can be exercised end to end. These commands should reach their catalog implementations. Query and data commands may stay refused for now.

The dispatch table kCommands maps each command letter to a name and a handler. Every entry for letters '1' through '9', plus 'Q', 'R', 'U' and 'X', has a nullptr handler. The comment says a missing letter is refused, and a nullptr slot probably gets the same treatment in the lookup built over the '1'..'X' span. So today the connect and DDL commands never run, even though the catalog layer has functions for each of them.

The comment spells out the intended way to wire a handler: replace the nullptr with the function. That is all I plan to do. I'll include the catalog's connect.h and ddl.h headers and fill in CONNECT_Connect, CONNECT_Disconnect, CONNECT_SetDatabase and the DDL_* functions for the matching letters. I won't add a separate switch or a second registry, because the table is constexpr and feeds the direct lookup. I still need to confirm that each catalog function's signature matches the handler type in COMMAND exactly. A mismatch would fail to compile, and a wrapper would hide the mismatch instead of fixing it. 'X' SET DATABASE belongs with connection state, so it goes to the connect module rather than DDL. 'V' STOP DATABASE and the query letters ('C' onward, 'S', 'T') stay null until their handlers exist.

Tests should send each newly wired letter and check that it is no longer refused and that it calls the right catalog routine. They should include both CREATE INDEX and CREATE UNIQUE INDEX, because a swap between '7' and '8' would be easy to miss. They should also confirm that letters still null, such as 'V' and 'C', are refused as before, and that letters outside the table, like ':' or 'W', keep being rejected.